Loading a project's plans builds a fresh default output record for every stored output row whose card type does not keep stored picture values. With thousands of outputs this makes loading slow for no gain. Loading should do less redundant work while giving every output the same default picture values as before.

In loadPlans, each stored row becomes a CDataMatrixOutput through COutMatrixTable::outputOf. When keepsStoredPictureValues(output->cardType) is false, the loop calls copyPictureValues(CDataMatrixOutput()). That constructs a whole QObject each time: two colours, a font built from the translated family name, and a shared QTextCharFormat. The record is identical on every pass and is discarded at once. The defaults cannot change during a single load, so I build one const CDataMatrixOutput before the loop over names and pass it to copyPictureValues for every row that needs it.

The constructor itself is already cheaper. On the GUI thread the default font is built once per translated family and then copied. This means the constructor still runs for real outputs but costs less there too. copyPictureValues probably takes a const reference, which needs checking. A test should confirm that outputs of non-keeping card types still get the same default colours, font and format as before, and that outputs of keeping card types keep their stored values.